When publishing finishes, the completed journal is written wherever the journal handle's position happens to be, not necessarily at the start of the file, so it may not end up where readers expect it. Separately, a failure to clear the old names while waiting for the journal keeps its reason but skips the failure recording that every other failure path gets. Both should behave consistently.

Today `write_journal` writes the journal text through a `write_some` loop that advances by `done`. That writes at the handle's current position, so if anything earlier moved the position, the complete journal lands at an offset rather than at the start. The loop also never moves forward if a call reports success with zero bytes written. I'll write the whole text with a single positioned `write_at` at offset 0, followed by the same two syncs, and keep the `fail(first())` path. Whether a previously longer journal can leave stale bytes after the new text still needs a look at how the journal is opened.

In `take_journal`, a `clear_names` failure uses a two-argument `fail` overload. It sets `bad_` and calls `fail_with(why)` but never calls `record_failure`, unlike the single-argument `fail`. I'll remove that overload. The call site will call `fail_with(why)` itself and then the normal `fail(first())`. I still need to confirm that `record_failure` keeps the reason set by `fail_with` rather than overwriting it. A test should show that a `clear_names` failure reports the `why` text and is recorded, and that the journal is read back from offset 0.